The JSON mapper's date handling does not agree with itself. A date in the wire form is written as UTC ISO 8601 with milliseconds, but that form only holds years 1 to 9999. A large millisecond number, a .NET "/Date(…)/" text, or a zoned text that lands in year 0 can be read into a date that cannot be written back as the same instant. Anything read should write back unchanged, and a date set by code outside that range should be left out on writing. The conversion helpers should also make "no value possible" impossible to ignore.

Today every conversion helper (toBool, toInt64, toUInt64, toDouble, toString, toDateTime, fromJSONValue) returns the type's default and reports failure through an optional bool *ok. If a caller leaves ok out, a failed conversion looks like a real false, 0 or empty text. toString is the worst case: JSON null gives a null text with ok=true, while an object or array also gives a null text but with ok=false. So the text alone cannot say which one happened. I want each of these to return std::optional. No value means the JSON cannot become that type, and fromJSONValue's caller, the reader, then falls back to the property type's default. I am keeping the current conversion rules; the fail and succeed helpers just go away. doubleToInt64 returns an optional as well. Callers that only want "the text, or null" get a small textOf, so they do not have to unwrap an optional they do not care about.

The date problem is about range. dateTimeToString writes yyyy-MM-ddTHH:mm:ss.zzzZ, and that has no form for year 0, negative years or years past 9999. Numbers above 10^11 are taken as milliseconds, and "/Date(ms)/" gives any epoch value, so both can yield such a date. So can an offset text like 0001-01-01T00:30:00+01:00, which is year 0 once moved to UTC. I am adding kFirstYear = 1 and kLastYear = 9999 and isWritableDate, which checks validity and the UTC year. toDateTime then returns nothing for anything outside the range, and dateTimeToString returns a null text for it. I could clamp instead, but that would quietly change the instant. Refusing keeps the rule simple: what is read always writes back the same. toJSONValue probably already treats a null text as Undefined, but I need to check that an out-of-range date set by code really is left out.

Callers have to change. protectionWord now checks the optional from toInt64 before using a negative-value test. decryptRequestInfo moves to textOf for kCId and kOptions and the other fields it reads. Other callers of the ok-pointer forms probably exist elsewhere in the reader and still need a look. The header comment should state the year range.

The tests should check has_value against each case's expected ok, and compare the value only when one is present. For dates they should cover the exact edges. 0001-01-01T00:00:00.000Z and 9999-12-31T23:59:59.999Z must read, and so must 253402300799999 ms. 253402300800000 ms, the same value as /Date(…)/, 1e16, -62135596800001 ms and a far-past /Date must all be refused, as must the zoned year-1 text that shifts into year 0. Each accepted date should be written and read back to the same instant, and an out-of-range date set in code should be absent from the output.